The plotting library cannot draw lines yet. The pen pipeline only empties its buffer when flushed: nothing moves the pen, collects points, clips or strokes. Users calling strtpt, connpt, line, rline or pagera get no output. I want the line entry points to work. That includes pen position with the page origin, thick and offset lines, line width, cap and join, clipping to the page, a window, a circle, the axis system or a map, log-scale and scaling checks for rline, and the 2-D coordinate transformation. Every other drawing feature rests on this, so it has to come first.

Today the shared records have no room for any of this state. The integer record ends with the temporary text options, and trf2d_init is the last entry in that comma list. The float record ends with the temporary text metrics. The scales record has just a reserved placeholder. The flush in the pen code simply zeroes poly_count. So before the pipeline can exist, its state needs a home. That means the pen position, a pending-move flag for offset lines, line attributes, clip mode and circle, projection and map clipping, axis log flags, and the axis scaling and clipping box.

I am putting the new fields into the existing records rather than into file-local statics in the pen code. The clip, linestyle and axis modules read the same values, and resall has to reset them between runs, so all of it needs to live in the records. I am taking trf2d_init out of the text-options list and moving it into the new pen-pipeline block. It is not a text option, and keeping it there would hide it in a block marked temporary. The six affine coefficients go into VelScales next to the reserved field. That block is where the scaling topics are meant to grow, and btrf01 will read them when trf2d_init is 1. Every field gets a comment giving its meaning, and every field that resall resets also gets its default, so resall can be checked against the header.

The defaults matter, and resall must set them. clip_mode, clip_circle, trf2d_init and move_pending start at 0, and thk_offset at 0.0. line_width is 1, line_cap and line_join are 2, and miter_limit is 2.0. projection, map_special, map_clip_mode, both axis_scale flags and neg_log are 0, while check_scale is 1. The pen position, clip circle, neglog_exp, axis scaling and clipping box get no reset there. They are probably set when a circle clip, a negative-log setting or an axis system is defined. I should check that nothing reads them before those calls.

Some edge cases come from the pen code. strtqq adds the origin into pen_x and pen_y, and when thk_offset is nonzero it only sets move_pending, so connqq must compute the offset start and clear the flag. xdraw clamps poly_count to the range 0 through 99, so the buffer never overflows. The flushing guard stops a nested flush. The integer fields axclip_* are in page coordinates, while ax_*_umin and umax keep user ranges ordered even when an axis runs backwards.

Tests should cover several things. After resall, every default listed above holds. A strtpt followed by connpt produces a segment offset by the origin. With thk_offset nonzero, the move is deferred. rline with axis_scale_x set rejects values at or below zero when neg_log is 0, and check_scale set to 1 reports points outside the scaling. Setting trf2d_init with non-identity coefficients moves the buffered points as expected.